Two small spots in the computer-thinking code read badly. The comment above show_depth_reached breaks its first sentence's follow-on mid-line for no reason. In think_for_seat, the line that picks the computer player is long and hard to scan. Both should read cleanly, with behaviour unchanged.

The comment over show_depth_reached ends a line with its second sentence's start, "The thinking", and carries the rest onto the next line. That looks like a leftover rewrap. I'll join it into one line; the wording stays the same. In think_for_seat, a single long statement chooses PlayerKind::STRONG or PlayerKind::CLASSIC from strong_opponent and passes that straight to player_at_level along with level. The ternary buried in the argument list is what makes the line hard to scan.

I'll pull the choice out into a named local, kind, and pass that instead. I'm doing this rather than reformatting the call across several lines because the name also says what the ternary means. The same expression is evaluated once with the same arguments, so behaviour doesn't change and nothing elsewhere needs touching. There are no edge cases. Any existing tests of player selection should pass unchanged, and no new test is called for.